The generic delete and the display-name setter handle items badly today. An item whose type is 32 or higher is refused even though these calls should take any item. The store's own items can still be renamed, which breaks every value that names them. Both calls should accept any item except the store's own, and refuse those with INVALID_PARAM.

Today `ItemOf` accepts an item only when `type() < 32` and its bit is set in the mask. So even `kAnyKind` rejects an item whose type lies past the mask. The delete export guards the store's own items by clearing `kStoreKind`, the internal type, from `kAnyKind`. That ties protection to a type, not to the actual definition, list and store items. `CSRBaseSetDisplayName` has no guard at all. I'll short-circuit `ItemOf` for `kAnyKind` so the mask no longer limits it. I'll also add `IsStoreOwnItem`, which checks the uid against the database's `aids()` when the tran is attached. The delete and rename callbacks fail with INVALID_PARAM for those uids.

`kStoreKind` goes away, and the header comment needs updating. I still need to check that `DeleteItem`, `DeleteItems` and `SetText` take a callback where they now get one. Tests should cover these cases:
- Deleting and renaming a store-own uid fails with INVALID_PARAM.
- An item of type 32 or above can be deleted and renamed.
- Narrower masks still reject the wrong kinds.